A photo window can't be printed or saved today. Users should be able to print what the window shows as one page, at the same size it has on screen, placed from the page's top-left corner. They should also be able to save that picture: Save As asks for a file name, and Save writes to the last chosen name, asking only the first time. If the picture can't be written, the user should be told why. This matters because an adjusted picture can currently only be looked at on screen.

Today the photo view derives from QAbstractScrollArea and CView. It draws a kept rendering, or renders the photo at the window's width under the active settings, and that picture lives only on screen. The mosaic list view is gaining printing and saving through a shared printable interface from PrintCommands.h, so I'll have CKolviraView implement the same interface. That means PrintJobName, PageCount and PrintPages for a QPagedPaintDevice, plus PhotoFiles. The print commands, preview and PDF output can then treat both window kinds the same way. Printing and saving both need the picture exactly as drawn, so I'll pull that into a single ShownPicture(). It returns the kept rendering if there is one, otherwise it renders at the window's width with the settings active, and it returns null when there is no photo. Printing and saving then can't drift apart. For now the printing and saving bodies will probably go in their own source files.

For saving I'll reuse the WritePicture helper, which is moving out of the CLI so both sides share it. It writes through a temporary file, so a failed write leaves the existing file untouched. savedPath_ records where Save writes; it stays empty until the first save, and an empty value makes Save act like Save As. SavePictureAs returns false after telling the user why, for example for a read-only folder or an unwritable format. Tests should check that the PDF has one page with the picture's pixels at 96 DPI, that the saved file's pixels match, that the source photo is never written over, and that failures leave no file behind.